The headless test for a broken stage 1 script runs 400 updates and checks the recorded hash lines for the retry menu. It should not depend on drawing frames. The test only needs the update logic and scene transitions, so drawing is wasted work and can make the run slower or less predictable.

The test AStageScriptWithNoWayOutEndsThePlayAtTheRetryMenuAndSaysWhy corrupts data/dat/stage1.dat in several ways. For each case it calls Run with "--updates 400 --start 2,1,0 --hash-out h.txt", then reads h.txt line by line and looks for the first line that mentions a given scene. Nothing in those checks looks at rendered output. Still, the run presumably draws frames, and whatever the frame pacing does between updates could probably shift timing or slow the loop. The headless runner probably accepts a --draw option, and "never" should turn rendering off entirely.

I'll add "--draw never" to the argument string and leave the rest of the call as it is. A runner-wide default that skips drawing would change every other test that does care about drawing, so I'd rather limit this to this one test. I still need to confirm that the runner parses --draw never and that the per-update hashes don't include draw state. If they did, the expected scene lines could shift. The test should still assert a zero exit status and that the retry-menu scene appears in h.txt.